Two test programs each carry their own copy of the replaced global allocation functions and thread-local counters, so they can check that real-time code never allocates. The copies have already drifted apart: one defines the nothrow deletes and an RAII counter class, the other does not. I want one shared allocation-counting facility for the tests, so every allocation test counts the same way.

This sound test file replaces the global operator new and delete family, including the nothrow deletes. Every allocation goes through a helper that bumps a thread_local counter while a thread_local flag is set, then calls malloc. An anonymous-namespace AllocationCount class resets the counter in its constructor, sets the flag, and stop() clears the flag and returns the count. The LV2 test has a second copy of the replacement operators, without the nothrow deletes, and no class at all: it flips counting and allocations by hand around lilv_instance_run. Because the replaced operators are program-wide definitions, each test program should define them exactly once. A shared support header and source is the natural place for them, and for an AllocationCount in a testhost namespace.

Here I drop the local definitions and the cstdlib include, include the shared header, and bring in testhost::AllocationCount with a using-declaration so the existing tests keep their spelling. The new support source probably needs to be linked into both test targets, and that needs a look in the build files. The shared class must keep the same semantics: counting starts at construction, stop() returns the count, and the destructor turns counting off. The LV2 loop then sums count.stop() and still expects a total of 0.